Several tests each carry their own copy of the code that reads a path's permission bits through stat. Some mask with 0777 and some with 07777, and they return different types. Checks of file modes should share one helper, so the tests stay consistent and short.

This PrivateFolder test has its own modeOf helper in an anonymous namespace. It calls stat, masks with 07777 and returns unsigned, falling back to 0 when stat fails. The comparisons use unsigned literals: 0700u for each level a, a/b and a/b/c, and 0750u for the existing root. The autostart and single-instance tests repeat the same stat-and-mask code inline, and the single-instance one masks with 0777 instead. I am adding a shared permissions function in TestSupport that returns int and gives -1 when stat fails. A -1 can never equal a real mode, while 0 could be mistaken for a file that really has no permission bits.

Here I include TestSupport.h, delete the local helper and compare against plain int literals 0700 and 0750. sys/stat.h stays included because the test still calls umask. The assertions must keep checking that each new level gets 0700 and that the existing root keeps its 0750 mode.